Two of our hostile-input test files each carry their own copy of the same machinery. It detects the address sanitizer, forks a child, caps its address space, arms an alarm, loads a picture, and reports how the child ended, its exit code, the error text and the elapsed time. The copies have already drifted apart: one takes load options and the other does not, and their timeouts are worked out differently. Future fixes would have to be made twice. I want a single shared helper that both suites use, with each suite's limits and behaviour kept as they are now.

Right now this file defines several pieces of its own. There is a `kAddressSanitizer` constant worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, a `ChildOutcome` struct, and a `load_in_child` that does the real work. It opens a pipe and forks. In the child it sets RLIMIT_AS to `kAddressSpaceLimit` unless the sanitizer is on, and it calls `alarm(kSecondsAllowed * 2)`. It then loads through `TPicture::load_from_file` with the given `LoadOptions`. A picture-layer `Exception` maps to exit code 0, any other `std::exception` maps to 2, and a clean load maps to 1. The child writes the message to the pipe and `_exit`s. The parent reads the message, waits, times the run, and fills in `exited` and `exit_code`. The decoder test file has nearly the same code, except its limit is 1 GiB instead of 2 GiB, it uses a hard-coded `alarm(60)`, and it takes no options.

The root issue is duplication, and the two copies are already slightly different. Anything in the fork/rlimit/pipe logic is subtle: for example, skipping the rlimit under ASan because the sanitizer reserves more address space than the limit. A change like that should only need to be made once. So I'll move the struct and the function into a shared test-support header, and the header is also where the sanitizer detection belongs.

The choices that differ between the suites become parameters of the shared `test::load_in_child`: the path, the `LoadOptions`, the address-space limit, and the alarm seconds. I'm keeping a thin local `load_in_child` wrapper in each file. It passes that file's `kAddressSpaceLimit` and alarm value, so the call sites stay short and the per-file constants stay next to the comments that justify them. Here that means `kSecondsAllowed * 2`, which keeps the current alarm. The decoder file passes 60, also unchanged, and passes an empty `LoadOptions{}` since it never took options. I considered dropping the wrappers and calling the shared function directly. That would repeat the limit arguments at every call site, so I'm keeping the wrappers.

The shared version has to preserve the exit-code contract exactly, because the tests assert on it. Exit code 0 with a message that starts with an expected prefix, 1 for a successful load, and an `exited` that is false when a signal ends the child. The message assertions compare full strings in places, such as "jpeg: too many scans" and the "not a regular file" text, so the pipe read must still collect the whole message. Early failure behaviour, like a failed `pipe` returning a default outcome, should probably carry over as well. The `seconds` field must remain available, since the hostile-files checks presumably compare it against `kSecondsAllowed`.

In this file, the call sites change their declared type from `ChildOutcome` to `test::ChildOutcome`. The local constants `kAddressSpaceLimit` and `kSecondsAllowed` stay. Some includes, such as the ones for fork, pipe and chrono, may no longer be needed here, since `rlim_t` still is; I'll check what the header pulls in. The build configuration needs the new support header and its source, if it has one, added to the test support target.

No new tests are needed. The existing ones (ForgedSizesFailQuicklyWithinTheMemoryLimit, RepeatedJpegScansFail, OnlyRegularFilesAreRead, LyingDeclarationsFailAtOnce) should pass unchanged in both normal and ASan builds. That shows the shared helper keeps the rlimit, the alarm, and the exit-code and message semantics that each suite relied on.